The effect registry's artistic, tile and texture group lists only Impressionist and Pixelate. The library now offers pointillist dots, coloured balls, turning rings, puzzle tiles, dice-thrown tiles and fragments. These should appear alongside the existing artistic effects so that users can find and apply them like any other effect.

Right now kEffectList is the list of descriptors the rest of the program walks, and its artistic, tile and texture section holds only kImpressionistEffect and kPixelateEffect. The new bitmap functions, such as Fx_PointillistBitmap, Fx_ColoredBallsBitmap, Fx_RingEffectBitmap, Fx_PuzzleEffectBitmap and Fx_DiceEffectBitmap, exist in the API. Nothing reaches them until each one has a descriptor in this list. So I declare six extern FxEffectDesc objects in this file and insert their addresses right after kPixelateEffect, which keeps the grouping comments meaningful. I name the fragment descriptor kFragmentEffect to fit this file's naming, although its bitmap function's declaration still needs a look.

The descriptor definitions themselves live elsewhere, probably one per effect file. They have to exist with exactly these names or linking fails. I'm adding entries rather than restructuring the table because the list's order is probably what any menu follows. Inserting in the middle shifts the indices of the procedural-texture entries after it. Anything that stores effects by position in this list needs checking. A test should confirm that the list has six more entries, that every pointer is non-null, and that every descriptor's name is unique.